The matching activity can only be played by dragging labels with the mouse. Anyone who cannot hold a button while moving the pointer, or who uses the keyboard, cannot place a single label. A plain click on a label does nothing today. I want a click, or Enter or Space on a focused label, to pick the label up, with a clear visible mark that it is held. A following click on a box or a home slot should then put it there, just as a drop would. Escape should leave the activity through its usual exit button.

Right now DragLabel only accepts the press. It reports moves through dragged and the release through released, and Activity turns those into the drag-and-drop handled by Label2_MouseMove and Label2_MouseUp. Nothing tells apart a press that never moved from a real drag, so a click carries no meaning. I want the click to mean "pick this up" without disturbing the drag path.

In DragLabel I'll record on press whether it was the left button and where it happened in global coordinates. On release I count it as a click only if the pointer moved less than QApplication::startDragDistance in Manhattan length. Released is always emitted first, so Activity's existing drop logic still sees every release, and click() fires afterwards only for a still press. I considered deriving the click from ClickLabel's own clicked signal. I rejected that because it would fire after real drags too. A double-click's second press has to clear the still flag, or the label would be lifted and put down again by one gesture. A new pressed signal lets Activity react at press time, probably to tell whether the pressed label was already the lifted one.

For the keyboard, Enter, Return and Space call the same sequence a mouse click makes: pressed, then released, then click(). Auto-repeat is ignored so that holding a key does not toggle the label. Other keys go to ClickLabel. The held state has to be visible. setLifted stores it, and paintEvent draws a 3-pixel frame in the theme's lifted colour over the normal painting.

In Activity I connect pressed and clicked for each label. The boxes (Label1) and home slots (Label4) become targets tied to their rects in boxes_ and slots_. A click on one of them puts the lifted label there, as a drop centred on the target would. label3[0] becomes the exit button for Escape. label3_Click first calls lower(), which probably drops any lifted label, so no held state leaks into a restart or exit. The header needs the new members, the focus stops and an Escape override. The shared Screen code supplies Escape handling and focus order.

Tests should pin down that a still left click lifts a label and a drag past the drag distance does not. A double-click must leave the label as the first click left it. A right click must not lift. Enter and Space on a focused label must lift it, and a held key must not. Clicking a box or slot after lifting must give the same placement and score as a centred drop. Escape must do what clicking label3[0] does, but only while that label is visible and enabled.